The menu's pictures assume a mouse. Several texts say "click", nothing explains the keys or a game pad, and the players page only invites clicking a box. The menu is gaining keyboard and pad control, so it needs new art. The players page needs a pad version, saved as PlayerInfoPad.bmp, that leaves room for an on-screen keyboard and shows which pad buttons type. The keyboard's keys need caps, KeyCap.bmp and KeyCapWide.bmp, each in a normal and a focused state. The texts should mention keys and Esc. Some lettering, down at 7.5 to 9 points, is too small to read and should be raised.

Right now the menu art is drawn for mouse users only. The title background says "Click a name to play as that player.", the credits say "Click anywhere to go back.", and the info page ends with the More games paragraph and says nothing about keys. writePlayerPage draws a single PlayerInfo.bmp whose text says to click a box and use Tab or Enter. Several captions sit below a readable size: "page" on the list background at 7.5, "click to visit" and "Back to the list" at 8.5, the hall's Player/Score headers and the list picture's tagline at 9. While I'm changing the art I'll bring all of these up to at least 9.5. I'll move each one up a couple of pixels so the larger glyphs stay in their boxes. The new pad-drawing helper in look also clamps its lettering to 9.5 as the smallest size, so the two stay consistent.

For the players page I'll give writePlayerPage a pad flag rather than copying the whole function. The comment will say the fields are at the same places in both versions. That matters because the menu writes the name, address and e-mail at fixed screen positions, and those must not move between the two pictures. The keyboard version keeps the field boxes and the send label. It drops the paragraph and the emblem, because the on-screen keyboard the menu draws needs a plain band starting at y 64. The title moves up to y 12 so it sits above that band, and a row of chips fills the space beside it. Between the e-mail box, which ends at y 416, and the send label, which starts at y 446, I'll put a legend line of pad pictures and text: d-pad chooses a key, A types it, B deletes, X shifts, Start saves. To centre it under the boxes at x 304, I measure it first with drawLegend's draw flag off and then draw it at 304 − w/2. I call cairo_new_path before each drawChip, probably because it could otherwise pick up a path left over from earlier drawing; I should confirm that. The mouse version's text now mentions arrow keys, Enter in the last box saving, and Esc.

The key caps come from writeKeyCap. Each is a strip twice the key's width and 30 high, with the normal face on the left and the focused face on the right. The focused face gets a thicker magenta rim, and both faces get a darker side showing underneath as depth. The face itself is kFieldPaper and left plain, because the menu writes the letters onto it with its name fonts. I need a 44-wide cap for letters and a 128-wide one for wider keys, and writeMenuPictures has to write both caps and both player pages.

drawRoundBody is going into look, because the pad pictures there draw round face buttons and should use the same glossy body. This file then just calls the shared version, and it needs <vector> for the legend runs.

The info page gains a Keys paragraph that covers both the keyboard and the game pad. The longer text would run into the emblem at (590, 372), so the emblem moves up into the empty corner at (722, 112). The credits line becomes "Click anywhere or press Esc to go back." and the title's "Click a name" becomes "Choose a name", which fits any input device. The info page says "Choose a name" too.

For testing, the generator should write PlayerInfoPad.bmp, KeyCap.bmp and KeyCapWide.bmp. The caps should be 88×30 and 256×30, and both player pages should be the page size. The field boxes should be at the same pixels in both player pages. The band from y 64 in the pad page should be free of text, and the legend should fit between y 416 and 446. No lettering anywhere should be drawn below 9.5 points.